A few spots in the X clipboard reader are not laid out the way the project's formatter lays them out: the kAtomNames initialiser and the selection-notify property line. A formatter check or a reformat run therefore reports or rewrites them. This file should be brought into the formatter's layout without changing behaviour, so that later diffs stay clean.

Two spots in this file diverge from the formatter's output. The continuation of the kAtomNames initialiser sits one column to the right of the first entry instead of aligned under it, and its entries are not column-aligned. The ternary that picks the property from an xcb_selection_notify_event_t, or XCB_ATOM_NONE when the event is not a selection notify, is broken after the second operand with the colon aligned underneath. The formatter wants the break after the equals sign, with the whole ternary on one indented continuation line. The same kind of fix probably applies in other files too, such as the test helper's include order and the wrapped duration_cast.

This is whitespace only. The atom order, which must match the Atom enum, stays the same. So do the strings, the masking of response_type with 0x7F, and freeing the event before takeAnswer. So I reformat rather than restructure anything, for example by pulling out a helper. No new test is needed. The existing clipboard tests should pass unchanged, and a formatter dry run should report nothing for this file.